The editor still has no photo-sharing (Flickr) account support. At start-up, on each server check, and when the login callback URL comes back, it only logs that the account manager is missing. So a user cannot log in to Flickr, cannot browse their Flickr photos from the Load menu, and cannot upload an image from the Save/Share menu. The Flickr account should be wired into the main controller. Its rows should appear in both menus only when the service is configured. Login callbacks and abandoned logins should reach the account. The file-hosting service can stay as it is for now.

Right now `setupHandlersAndManagers` builds the image acquisition, HUD, modal and web notification managers. Where the photo-sharing manager belongs, it only calls `logMissingCollaborator("FlickrManager", ...)`. `launchServerRequests` does the same at its end: it logs "checking the photo-sharing login" instead of checking anything. `handleActivationURL_withOptions` recognises `photoSharingCallbackScheme`, returns true, and logs again. `TavricViewController::activateWithState_url_options` should end a login that waits for its callback, but it also only logs. The iPad load menu returns an empty list, and the save/share menu has only the "Save image" row. Every entry point exists except the Flickr manager itself.

I'll create `m_flickrManager` through `FlickrManager::initWithHUDManager_editSession_fullsizeFetcher_modalManager_logoutCompletion`. The edit session is passed twice, presumably in two roles the constructor takes separately, along with the image acquisition manager and the modal manager. The logout completion captures `weakSelf`, not a strong pointer, so the controller does not keep itself alive through its own manager. It then calls `loggedOutOfService(0)`. `launchServerRequests` calls `verifyAuthorization`. The callback scheme passes the URL to `handleAuthorizationURL`. The "back without callback" branch calls `cancelAuthorizationURLHandling`, but only when `canHandleAuthorizationURL` says a login is waiting. Each call site checks `m_flickrManager` first, because a teardown or test can leave it empty. The callback branch still returns true either way, so the scheme stays claimed.

For the menus, I'll add `webServicesBrowseSection` and `webServicesShareSection` to the main controller, not the iPad controller. That keeps the decision about whether a service counts as present next to the manager that owns it. Each returns nullptr unless the manager exists and `FlickrManager::isServiceConfigured` is true for the standard user defaults, so an unconfigured build shows no dead row. Each row requires reachability, shows a disclosure indicator, uses the `flat_icon_flickr` image, and takes its action block from the manager. The iPad `loadMenuItems` pushes the browse section when there is one. `saveShareMenuItems` appends the share section before the loop that disables items while the edit session is not ready for drawing. That way the upload row is disabled too when there is nothing to upload. The header needs a forward declaration of `MenuSection`, and the file needs the `FlickrManager`, `MenuSection` and `UIImage` includes. The Dropbox and export placeholders stay as logged gaps.

One test side effect: the helper that counts server requests keyed on the log text "checking the photo-sharing login", which will no longer be written. It should count "checking the file-hosting login" instead. That is still logged once at the end of each `launchServerRequests`, so the counts stay the same.

For the tests, the callback test should confirm a manager exists after setup. Sending a `flickrauth` URL with a token and verifier should still return true. Because no login is waiting, the manager should issue no requests, so `flickrRequests()` stays empty. The existing check that no token text reaches the log should still hold. It would also be worth pinning that both menu sections come back null while the service is unconfigured.